Damaged picture files are not refused the way they should be. A BMP whose header claims a huge picture, but whose file holds only a few bytes, makes the reader set aside memory for every level before it notices that the pixels are missing. A JPEG whose picture data is cut off by a marker, rather than by the end of the file, opens as if it were fine and shows grey rows. A few bytes can also keep the decoder busy for a long time. Both kinds of file should be reported as corrupt, and quickly.

Today `ReadBmp` checks the header's size fields and then calls `AllocateLevels`. That function adds up the bytes of every level for the given number of halvings and refuses with TooLarge only when the total passes `PictureByteLimit()`. Anything under the limit is allocated at once. Only then does the row loop read, and it fails with "truncated pixel data" on the first short read. So a file of about a hundred bytes that claims 20000 by 20000 pixels still gets its whole pyramid allocated before it is turned away. On the JPEG side, `JpegMessage` turns only `JWRN_JPEG_EOF` into a failure. When a marker ends the entropy-coded data early, libjpeg raises `JWRN_HIT_MARKER` instead. That warning is ignored, so the decoder fills the rest of the picture with grey and the read counts as Ok.

For the BMP I want to compare what the header promises with what the file holds, before any allocation. The promise is `dataOffset` plus `rowBytes` times `height`, computed in 64 bits. The file size comes from seeking to the end and reading `tellg`. A failed `tellg` returns -1, so I clamp it at zero, and I call `clear()` so that the later `seekg(dataOffset)` still works. The existing short-read checks in both row loops stay as a backstop.

The order of the checks matters. The existing test builds "huge.bmp" from just the 54-byte header with enormous dimensions, and it expects TooLarge. If the length check ran first, that file would become Corrupt. So the length check runs only when the pyramid would fit under the limit. Otherwise `AllocateLevels` reports TooLarge as it does now. To do this without allocating, I pull the byte sum out of `AllocateLevels` into a separate `PyramidBytes` and have both callers use it. It takes 64-bit sizes, so the width and height from the header can be passed straight in.

I could also require the file to be at least as long as the offset and stop there, or use the header's image-size field. But rows are padded to four bytes, and the image-size field is often zero or wrong in real files. The byte count of the padded rows is what the reading loop actually needs, so that is the right figure. A file with extra bytes after the pixels still passes, because only being short is refused.

For the JPEG, treating `JWRN_HIT_MARKER` as fatal matches the reason `JWRN_JPEG_EOF` is already fatal: the map would show grey rows either way. I keep the other warnings ignored on purpose. The existing comment explains that stray bytes before a marker are common in camera and editor output, and other viewers pass over them. I will update that comment so it names both cases and the cost in decoding time. While in the file, I will sort the includes and break up the long one-line functions. None of that changes behaviour.

The tests should pin down both paths. One case is a 54-byte BMP header claiming 20000 by 20000 pixels, followed by 48 bytes, and it must read as Corrupt rather than TooLarge or Ok. The other is a valid JPEG cut at half its length with an end-of-image marker appended, and it too must be Corrupt. The existing cases, "huge.bmp" as TooLarge and "extra.jpg" as Ok, must still hold. Together they show that the limit check keeps priority and that tolerant handling of stray bytes is unchanged.